The monitor's strip chart can't be steered or saved. An operator who scrolls or zooms back has no way to jump back to the newest points or to reset the Y scale, and cannot save what the chart shows as a picture, PDF or data file. There is also no way to open an earlier data log and look at it as a chart. All of this is wanted so that runs can be reviewed and shared without leaving the application.

The runtime header already gives callers strip chart plotting, axis scaling and ReplotNow. It has nothing that returns a scrolled chart to the live end, restores the Y range set by SetAxisScalingMode, or exports the chart. The monitor's new Live, Restore Y, Export and Open Log callbacks need entry points on Runtime, so I am declaring StripChartFollowLive, StripChartRestoreY, ExportStripChart and ShowChartWindow here. Each looks up the control as a StripChart and returns the lookup error when the control is not one. That lets a caller with only panel and control ids work through the runtime, without reaching for widgets. ShowChartWindow takes a template chart, so a recorded run gets the same traces, colours and Y label as the live one. It takes the times and values by value so they can be moved into the viewer.

Points also need a timestamp on a common clock. I am adding CivilNow, which is local wall time in seconds with the UTC offset folded in. PlotStripChart stamps each point with it, and LoadPanel gives every strip chart it as the time source. The tests should check that lastTraceValue still reads the last point through the chart's own values. They should also check the wider span limit in the XYscale tests, and that ExportStripChart returns 1 when the operator cancels.